Deleting a pending VOTRA prescription from the list reports "se eliminó correctamente" even when it was already gone, because another open copy dispensed or dropped it meanwhile. The user should be told it is no longer registered, and the stale row should leave the list.

Today EliminarPrescripcionPendiente opens the prescriptions file, runs BorrarFilasPrescripcion inside a transaction and confirms it. It returns nothing unless a database error occurs. The DELETE statements succeed even when they match no rows, so the caller cannot tell a real removal from a no-op. The list form then shows the success message for a prescription that had already disappeared.

I'll have BorrarFilasPrescripcion return the header rows removed. It deletes from TblReceta last, so db.Cambios() after that statement reflects the header. EliminarPrescripcionPendiente will pass that count through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I'll zero it first and set it only after Confirmar succeeds, so an error path leaves 0 and the returned message still decides. I prefer this to changing the return type, because the error message stays the only signal of failure. The form then uses eliminadas == 0 to show the "ya no está registrada" warning and drop the row itself.

A test should check that deleting an already missing RecId yields 0 and no error, and that a real delete yields 1.